Stopping a batch MP3 conversion after the user answers a question can leave the result wrong. A file the worker already finished may not get reported as done. An aborted file may count as finished, or may even be saved after the stop. When the user stops, the conversion should settle what each file's outcome was before it moves on.

Right now TGogoTea can suspend, resume and abort encoding, but a caller on the user-interface thread cannot wait for the worker's finish report. That report arrives as a posted message through window_. If the conversion aborts while it is held for a question, the OnFinish for a file the worker already completed can sit in the queue until later. By then the run has moved on. I am adding AwaitEncodingEnd(limit). It loops while isEncoding_, calls window_->deliverPendingNow() so queued reports are handled right there, and sleeps 1 ms between tries. It returns false when the deadline passes, and also when suspended_ is set, because a suspended worker never finishes. It returns true at once when nothing is encoding.

Pumping the whole event loop would be the other option, but it would re-enter unrelated UI code. Delivering only this window's posted messages is narrower. This needs a deliverPendingNow on every MessageWindow, a port method with a bound of a few seconds, and the conversion has to abort before it resumes. It also has to ignore aborted finishes. Tests should check that a finish posted earlier gets reported during the wait, and that an aborted finish is not counted as done.